When a legacy table's twin file is missing, the fatal "Error de acceso a una tabla" message should still name the table as people know it ("tabla de padres") and the file (TPADRE.TPS). It should no longer need to wrap the file location in parentheses. That rigid format makes the wording awkward and blocks friendlier phrasing.

Right now the test `AMissingTwinFileIsAFatalOpenFailure` insists that the message text begins with "No se pudo abrir la tabla de padres (" and contains "TPADRE.TPS)". That ties the message to one layout: the path in parentheses right after the table's common name. The message builder is being changed so it no longer uses that parenthetical form, probably to phrase the file reference more naturally. The test would then fail even though the message still carries what a user needs. I'm still checking what the rest of the assertions pin: `PrepareUse(2)` returns 3, exactly one message is shown, the caption is unchanged, and `isOpenForReal()` stays false.

I loosen the assertions to the two facts that matter. The text starts with "No se pudo abrir la tabla de padres", and "TPADRE.TPS" appears somewhere in it. I update the comment to match. I don't assert the full path, because where the file lies is environment-dependent. The code that builds the message still needs a look so the wording and the test stay consistent.